The "unsaved edits" question, asked before the edited output is replaced, offers Save, Discard and Cancel buttons that have no keyboard access keys. A keyboard user cannot press a letter to choose an answer. Each button should carry its own access key, as other parts of the window are gaining. Save must stay the default choice.

Today MessageBoxUnsavedEditsQuestion::Ask calls the static QMessageBox::question with Save, Discard and Cancel, with Save as the default. That helper gives me no way to reach the buttons before the box is shown, so their labels are whatever Qt's standard button text is. On some platforms that text probably has no mnemonic. I will build a QMessageBox on the stack instead, with the Question icon, the same title and text, and the same three standard buttons and parent. I set Save as the default and relabel each button through button() with translated "&Save", "&Discard" and "&Cancel" in the "Dialogs" context. Then exec() returns the standard button that was clicked. The existing comparisons with QMessageBox::Save and QMessageBox::Discard still work against that int, and anything else, including Escape or closing the box, still maps to kCancel.

Because I keep the standard buttons rather than adding custom ones, the roles and the Escape behaviour stay as they are. The new labels need QPushButton. A test could check that each button's text carries its mnemonic and that each click maps to the right Answer.